Today, opening a picture that has transparency silently flattens it: the transparent parts are put over white as the file loads. That happens to indexed PNGs and GIFs with transparent entries, and to 32-bit PNG, TIFF, WebP and TGA files with an alpha channel. Saving the picture back loses the transparency for good. The document should keep the transparency it opens with, and saving should keep as much of it as the chosen format can hold. Anything the format cannot hold should be dropped only at save time, in a copy. Untouched pixels, entries and opacities should round-trip unchanged.

Right now OnOpenDocument calls DropTransparencyOnOpening right after reading. That function is only CompositeOverWhite on the blocks, so every picture the document holds is opaque. SetImage gets a header, a palette and bits but no entry opacities. On saving, the WriteRequest carries a nullptr for the entry alpha, and WritePicture only ever deals with opaque data. The document can already hold per-entry alpha through m_pEntryAlpha, so the real limit is the flattening at open time plus a save path that knows nothing about transparency.

The fix at open is simple. I stop compositing and pass blocks.entryAlpha to SetImage. The reader side should probably turn a fully opaque 32-bit picture into 24 bits and drop an all-opaque entry alpha block. That way opaque files keep loading the way they do now and don't count as transparent.

The harder part is saving. Formats differ: some keep an alpha channel, some keep per-entry opacity, some only a single transparent entry or binary entries, and some keep nothing. I don't want the save dialog or the document to mutate the picture. So WritePicture, on the worker thread, fits a copy. If NeedsFitting says the format can't take the picture as it is, I copy it with CopyPicture and run FitForFormat on the copy. For that, WriteRequest has to carry the FileFormat pointer instead of just the FileType, and the call to WriteImageFile uses request.format->type. Reduction to 256 colours then works from the fitted picture. Compositing over white inside the writer would be the other option, but it would hide the format's actual abilities and couldn't keep a single transparent entry.

Reduction has its own edge case. When a 32-bit picture is reduced for an 8-bit-only format, the reduced copy has no alpha at all. I keep its fully transparent pixels by marking them through one entry, using MarkTransparentPixels against the original request.picture. That is why the check looks at the source's bit count rather than the fitted one. Memory management also changes. The old code freed reduced and reducedBits by hand after the write. Holding both the fitted and the reduced copies in ImageFileBlocks lets them free themselves on every return path, including the early NoMemory exits. The failure path that frees a partially returned header or bits before setting reductionFailed stays as it is.

SaveToFile also has to describe the picture's transparency to the loss rules. It sets subject.entryAlpha only for 8-bit pictures and calls DescribeTransparency, so the user is asked before transparency is lost, for example when 8-bit entries become an alpha channel or when partly transparent pixels can only go fully transparent. The request now carries m_pEntryAlpha for 8-bit pictures too. The rule table and the format descriptions in the other files must agree on entryTransparency and keepsAlphaChannel.

Tests should use files written by another program: indexed PNG and GIF, and RGBA PNG, TIFF, WebP and TGA. Each is opened, checked with HasAlpha, has one pixel painted, and is saved in its own format. The test then checks that every other pixel, palette entry and opacity matches, and that no loss question came up. A second test saves transparency into a format that can't hold it. It should see the question first, then white underneath in the file, while the open document still keeps its transparency.